The serial-port layer needs to work on Windows as it does on POSIX. Its close function shares a name with the Windows API call. Reads may wait for more data instead of returning what has already arrived. Writes have no driver-side deadline. The watcher may not wake when the port closes. A port should open with prompt reads and bounded writes, and close cleanly.

Today the header declares CloseHandle, which collides with the Win32 function of the same name, so the platform wrapper probably cannot coexist with windows.h. I am renaming it ClosePortHandle and updating ProbeSerialPort's callers. SetQueueSizes only sizes the driver queues. On Windows the comm timeouts also matter: ReadWaiting promises to return at once with whatever waits, and WriteBytes promises a deadline. Both probably depend on the timeouts set at open. I am folding the two jobs into SetQueuesAndTimeouts, which takes a single queue size plus a per-byte and a constant write allowance. OpenPort passes WriteMsPerByte and WriteConstantMs. On POSIX the tty queues are fixed, and VMIN = VTIME = 0 from ApplyLineSettings already gives non-blocking reads, so that version only checks the handle.

PortEventWait's wake and rearm currently take no handle. A Windows wait on comm events probably needs the port itself, both to set the receive mask on a freshly opened port and to break a pending wait. So both now take the handle, and ClosePort passes handle_ while OpenPort passes the new handle. The POSIX eventfd version ignores it. The order in ClosePort needs care: wake must reach the watcher before the handle is closed. A test should check that open, close and reopen leaves no stale wake, that reads return immediately when nothing waits, and that a stalled write gives up within its allowance.